When the program compares an original raster with its compressed version using -useMask, I can't be sure that pixels without data stay out of the per-tile statistics. Along a collar of no-data columns, those pixels would skew MSE and SSIM or produce meaningless values. With -useMask, a tile with no data should report no statistic. A tile that is partly data should be measured over its data pixels only, whatever values sit under the mask. A tile that is all data should match an unmasked run. This should hold whether the invalid pixels are declared by a nodata value or by a per-dataset mask band. The summary should say how many tiles each statistic skipped.

The program writes a progress line that it redraws with carriage returns. Each update carries a count, the total, the tile as text such as "[64,0;127,63]", and a comma-separated list of values. With "-stat mse,ms-ssim,ssim" over three bands, that list has nine values. The existing tests run the program through Run and look at exit codes and output lines. None of them checks what -useMask does to individual tiles, so that is the behaviour I want to pin down. The program side probably needs work too, and that still needs a look.

I build a 300 by 200 RGB fixture whose first 96 columns are zero. Elsewhere I clamp every value to at least 1, so zero can serve as nodata without ever hiding real data. With a tile size of 64, the tiles starting at x 0 are entirely outside the data. The tiles starting at x 64 are half data, since columns 96 to 127 are valid. Everything from x 128 on is all data. That gives 5 columns by 4 rows, or 20 tiles, and the bottom row is only 8 pixels high. A plain GeoTIFF of the same values, compressed to a lossy JPEG 2000, gives a reference run without any mask.

I declare the invalid region in two ways and run the same checks for each. In the first, every band gets nodata 0. In the second, a per-dataset mask band is written, and the pixels under it are filled with arbitrary values. That way, only the mask can tell the program to ignore them. The half-data tiles must come out identical across both declarations. I record the first set of values and compare the second against it, which proves that values under a mask do not count.

The expectations per tile are as follows. A tile with no data shows "-" for all nine values. A half-data tile cannot give a full-tile MS-SSIM, so that value is "-". Its MSE must differ from the plain run, which shows the mask took effect. An all-data tile must equal the plain run exactly. Comparing against the unmasked run, rather than hard-coding numbers, keeps the test independent of the codec's exact output.

The summary lines give one count per band, so each count appears three times. MS-SSIM skips 8 tiles, the empty and the half ones. MSE skips only the 4 empty tiles. SSIM skips 5: the 4 empty tiles plus the bottom half-data tile, whose 8 rows leave no whole window over 32 valid columns. That 8-row edge case is the one most likely to catch an off-by-one in how windows are judged valid.

Finally, I compute the MSE of the top half-data tile by hand from the plain GeoTIFF and the JPEG 2000. I read band 0, sum the squared differences only where the column is at least 96, and divide by 32 times 64. This anchors the value to its definition and not just to a difference from the plain run. To keep the test readable, I add a small operator+ to join argument vectors and a parser that maps each tile to its progress values. The parser needs the map header, and the hand computation of the MSE needs cmath.